When several files are added in one `add` command, a file whose RCS history cannot be read is reported with "the history could not be read". The command still exits with 0, as long as every path turned into a project item. Scripts and the test suite cannot tell that something went wrong. The `add` command should exit with 1 whenever any of the added files' histories could not be read. The other files should still be added and read as they are today.

`CKestroDoc::AddFiles` creates or finds an item for each path and collects them in order, without duplicates. It then runs `RunRlogForFiles` over the batch, and the callback calls `item->FinishSynchronise(true, true, result, output)`. The callback throws away that call's return value, so nothing about a failed history read reaches the caller. `CommandAdd` only compares the number of items with the number of arguments. I'll add an optional `bool* historiesRead` out-parameter that defaults to nullptr, so `AddFile` and other callers keep working. I'm treating `FinishSynchronise`'s return as a count of failures (zero or one). The callback will capture a local `failures` by reference and add to it. I'll set the flag to true at the start, so the early returns for no root or no items report success. At the end I'll set it to `failures == 0`. I prefer this over changing the return type, which would disturb callers that only want the items. While I'm here, I'll replace the linear `std::find` duplicate check with an `unordered_set`. This keeps large batches from becoming quadratic, and `items` still keeps its order. The header comment needs to describe the new parameter. `CommandAdd` should pass the flag and return 1 unless both the count matches and `historiesRead` is true. The test adding an RCS tree that includes a damaged file should pin down exit code 1. It should also keep checking that the other files end up in the right status.